Ignore patterns that have literal text right before a double star, such as "s**/y.txt", do not match the paths git ignores for the same pattern (git ignores "sub/deep/y.txt"). Our rules should agree with git so that users see the same files ignored in both.

Right now, `IgnorePattern::matches` hands a non-basename pattern straight to `wildcardMatch` against the whole relative path, with slashes treated specially. Git treats "a**/b" as the literal "a" followed by "**/b", so the double star there can cross directories. Our matcher probably reads the "**" as special only when it stands alone between slashes, so "s**/y.txt" fails to match "sub/deep/y.txt". I don't want to rework the whole matcher. Instead I find the literal prefix up to the first character that can start a wildcard or an escape ('*', '?', '[', '\\'). I compare that prefix byte for byte, then match the rest on its own. Edge cases: a path shorter than the prefix fails. A pattern that is all literal must match the path exactly. The search uses `std::strchr`, which needs `<cstring>`. Note that `strchr` also finds the NUL terminator, so a NUL byte would end the prefix too.

For tests, I add a git-comparison row for "s**/y.txt" that expects only "sub/deep/y.txt". I also add "a**" to the pieces used by the random-tree comparison with git.